Rebuilding the news word index is slow and runs silently. The window stops responding while it works, nothing shows how far it has got, and it cannot be interrupted. It also always redoes every day from the start, even when only the most recent days lack an index, such as after new stories are merged. I want a reindex that shows its progress, that the user can stop with Esc, and that resumes from the first day without an index while keeping the sections already built. The index work itself should also be cheaper per story.

Today ReindexNews walks every day in the catalogue and writes a fresh INews.dat through workINews.dat. First it builds an unordered_map from word id to hash slot. Then, for each day, it gathers a std::map of slot to story indexes and sorts and dedups each list. For every word id in every story it calls dictionary.baseId and does a hash lookup, including ids below the first word offset, which can only miss. The result is a bool, and on failure every day is left unindexed. There is no hook for progress, no message pumping and no way to stop, so a large database ties up the UI for the whole run.

I want the reindex to report to a small abstract progress object: open with the day count, step per day returning false once Esc is pressed, and close. It should pump waiting messages after each day. The concrete dialog belongs to the window layer, so the index code only keeps a maker function pointer that the shell installs. With no maker installed the reindex simply shows nothing. The result becomes a three-way Done, Stopped or Failed, because callers need to tell a user stop apart from an I/O failure. Those callers, and the header declaration, have to change to match. The bool callers probably need a look.

To resume, I find the first day whose indexLength is under 8. Every earlier section is copied byte for byte from the existing file, up to the furthest end of those sections, and new sections go after it. That keeps the earlier days' offsets valid without touching them. This only holds if every earlier section actually lies in the file: length at least 8, offset not inside the header, end within the file size, and a valid ZQDI header. If any check fails I fall back to a full rebuild from day 0. Stopping part way leaves a half-built work buffer, so I delete INews.dat, unindex every day and return Stopped rather than keep a partial file. The work file is also removed up front in case an earlier run left one.

For speed I replace the hash map with a vector indexed by word id, sized to the catalogue header, with UINT32_MAX marking ids that are not stored words. Ids below kFirstWordOffset are skipped. baseId is only needed when the case bits are 3; otherwise masking off kNewsCaseMask gives the base id directly. The search code uses the same mapping, so phrase matching there moves to word ids too. Per day, I collect (slot, day index) pairs into one flat vector, sort and dedup once, and then group them into posting lists in ascending slot order.

That ordered vector has the same shape the section encoder already walks, so I turn the encoder into a template over the container. I keep the std::map overload and add a vector-of-pairs overload, and both produce identical bytes.

Tests should pin down a few things. Both overloads must give the same section for the same postings. Resuming from the first unindexed day must give the same file as a full rebuild. A corrupt or short earlier section must force a rebuild from day 0. A stop must leave no INews.dat and every day unindexed. With no stories, or a first day past the end, the result must be Done with nothing written.